Companies created before the work database (WORK.MDB) was made alongside every new company have no such file. The report prints that fill and read its scratch tables then fail until someone recreates it by hand. The program should create the missing work database on its own at start-up, so that older companies can print like new ones.

Today the splash steps run in order: loading settings and grid columns, the contract-price recordset, the date formats, LOAD_OWN_COMPANY, and then UPGRADE_SCHEMA, which upgrades gDBPro. Nothing at start-up looks at the work database. New companies now get it from CreateCompanyDatabase through WorkFile::create, but older books have to go through the "작업파일 재생성" question to get one. I'll add one more splash step after UPGRADE_SCHEMA. It calls WorkFile::createWhenMissing on session().gDBPath and shows each notice it returns through MessageService, the same way UPGRADE_SCHEMA shows its notices.

I'm using the create-when-missing call, not the rebuild-on-request path, because start-up must never wipe a work database that already exists and may be in use. When gDBPath is empty there is no company to put the file beside, so the step does nothing. The header comment listing the splash steps needs updating. A test should check that a missing WORK.MDB is created, an existing one is left alone, and an empty path does nothing.